Rewriting a table, for example with ALTER TABLE adding or dropping columns, is not safe against a failure partway through replacing the files. The new memo file is put in place before the new table file. If the table rename fails, or anything after it fails, the folder can be left with a new memo next to an old table, or a new table that the caller never got to take up. Any failure after the replacement starts should leave the original table and memo exactly as they were.

Copying rows into the new table should also keep each value exactly as stored. Nulls and short varchar lengths should survive without being rebuilt from text.

Today `Commit` writes the end-of-file byte and the memo header, finishes the memo, and then renames the memo over its target and the table over its target, all inside one try block whose handler calls `Abort`. `SyncFolderOf(target_)` runs after that block. Once the memo rename has succeeded, `Abort` cannot bring the old memo back. So a failed table rename leaves the old table pointing into a memo file it no longer matches. A failure in the folder sync escapes without any cleanup at all. A caller that has to do something once the new files are in place, such as reopening or re-registering the table, has no place to do it where a failure still unwinds the swap.

I am splitting `Commit` into two stages. Preparing the files keeps its existing `Abort`-on-failure handling. Before any rename happens, I keep a second name for each file about to be replaced. Then I rename the memo first, rename the table, sync the folder, and run an optional callback that the caller supplies. Two flags record which renames actually happened, so a failure restores only what was really replaced: the table first, then the memo. After that `Abort` clears the temporaries and the exception goes on up. When there is no memo, the backup gets an empty path. I still need to check that the backup type treats an empty path as a no-op and that it removes its spare copy when it is destroyed normally. I chose a callback over returning a handle the caller must confirm, because it keeps the whole swap-or-restore window inside one function. It also covers the folder sync, which the old code left outside any handling.

The second need is copying rows. `ExecAlter` currently builds its own list of copies. It copies bytes for most fields but sends any value whose meaning lives partly in the `_NullFlags` bits through its text form. That is lossy in spirit and duplicates logic other rewrites will want. I am adding a copy on the writer itself. It matches fields by name against the source file. A field whose type, size and decimals are all unchanged is copied byte for byte, and its null bit and varlength bit are carried over too, so a short varchar keeps its length and a null stays null. Any other field either goes through `SetText` from the source's text, or, when the source bit says null, is emptied with `codec_->SetEmpty`, which gives null where the target allows it and blank where it doesn't. The bit helpers check for a missing `_NullFlags` field, a negative bit index, and a bit that falls past the flags field's size. In any of those cases reading gives false and writing does nothing.

The name-to-field mapping is cached and tied to the source object's address. That suits one rewrite from one open source, but it would go stale if a different source later lived at the same address. Memo pointers copied raw stay valid only because the new memo starts as a copy of the old one. I still need to check what `SetText` does for a memo field whose shape changed.

`ExecAlter` moves to the shared rewrite plan, with a fill step that keeps the deleted flag byte and copies fields. The table class drops its unused exclusive option along the way.

Tests should check several things. Dropping or adding a column keeps nulls, short varchars and deleted rows unchanged. A callback that throws after the rename leaves the original table and memo byte-identical. A table rename that fails after the memo rename puts the old memo back.